The network source tests have grown repetitive. Two tests check that close breaks a blocked call, one for an open that never gets an answer and one for a read after the data stops, and they repeat almost the same threading scaffolding. A separate test exists only to check bitrate fallback. The long-title check approximates the shortening rule with three loose assertions. The file also keeps its own timing helpers and a hard-coded browser user-agent string. I want a tighter file that tests the same behaviour with less code, exact expectations and the shared test utilities.

Right now this file defines its own steady_clock alias and a secondsSince helper. It pulls in atomic, chrono, thread, the media source header and the platform clock and text headers. The blocked-open and blocked-read cases are two separate tests. Each starts a thread, sleeps a fixed time, checks the thread is still stuck, calls close and measures how long the join takes. Only the open case checks that pollStreamTitle and extractCoverArt return at once while the demuxer is busy. The open case checks that open returns false, and the read case checks the return value, 0, which counts as end of input. The shared test utility header now provides waitMs and the Player and platform clock headers, so tickCount is available through it. The local timing code is probably no longer needed.

I'll fold both close tests into one loop over inRead. The server answers "/stalls" with a header and 24000 bytes of the mp3, then holds the connection open. Any other target, "/silent" here, gets no answer and the handler just waits. In the read case the source is opened on "/stalls" first and the worker loops readPacket. In the open case the worker calls open on "/silent". The worker stores its result in an atomic that starts at -2. A false open converts to 0, and so does an aborted read, so the same final check covers both. Both cases now also check that polling stays fast, under 50 ms, that close plus join finishes under 1000 ms, and that isOpen is false afterwards. The read case gains the polling check it never had. I also considered a table of lambdas, but a bool loop with SCOPED_TRACE keeps failures readable and needs less code.

The separate bitrate test served one mp3 twice, once with an icy-br header and once without. I'll move the codec fallback into the URL-kind test. Its cases carry no bitrate header, so I'll assert bitrateKbps is 128 there, the codec's rate, and that stationName is empty. One coverage question remains. The old test checked that an icy-br header wins over the codec rate, and the paced-station test expects 128 too. Since the codec also gives 128, that expectation can't tell the two apart. I still need to look at whether the icy-br-wins case is pinned down elsewhere. The old test's name also mentions codec-rate truncation, which the 96k file exercised. I should check whether anything still covers that before I drop it.

The user-agent assertion hard-codes a long Chrome string. Every request sends it, so a per-case check in a loop over URL kinds adds little. The headerLines and absentLines checks still cover what differs between kinds, so I'll remove that assertion.

For the oversized station name, the current checks are startsWith "테스트 FM xxx", endsWith "…", and a utf8Length of at most 121. Any change to the shortening rule could slip through those three loosely. Comparing for equality with oneLineTitle applied to the same raw input ties the test to the one rule the source applies. The name still reads as one line and never as a 5000-character block. That also removes the need for the text header here.

Edge cases: in the open case, source.open inside the worker must not race with the main thread's poll calls. That is exactly the behaviour under test, so it stays. The 500 ms wait has to be long enough for the read case to drain the 24000 buffered bytes and block. MediaSource and tickCount must still resolve once the direct includes are gone, probably through Player.h and platform/Clock.h in the shared header. The build will show whether that holds.